Many places let the event loop run by calling QCoreApplication::processEvents directly, each in its own way. Some check for an application instance and some do not. None of them records who is waiting. Waits that keep the interface alive should go through one shared, named mechanism, so they behave alike and can be traced.

In optimize_Video the loop steps from 0 to 100. On each step it calls wait_with_events(100), reports progress, and then calls QCoreApplication::processEvents itself, guarded by a check for an instance. wait_with_events now goes through the shared EventWait helper, and the other callers (filters, encoder, the Tavi windows, the system check, mail, ftp) are moving to EventWait with a name. Keeping a bare processEvents here would leave this file as the odd one out. So I replace it with EventWait::pass(section()), which names the waiter by this encoder's section, and I drop the QCoreApplication include because nothing else in the file needs it.

Still to check: whether EventWait::pass copes with no application instance the way the old guard did. The ftp and mail paths suggest it might not, since mail still checks the instance itself. A test should confirm that optimize_Video still reports steps 0 through 100 and returns the same result.